Two chart benchmarks cover only a hand-picked few arguments. The value-range benchmark runs just three value kinds (Mean, Frequency, Kurtosis), and the attribute-update benchmark runs just three statistics (Mean, Median, Frequency). Slow paths in the other kinds or statistics go unnoticed. Both benchmarks should run every value kind and every statistic, with each result labelled by name.

Today bm_range_value is registered with Arg(0), Arg(7) and Arg(4). bm_attrs_update is registered with Arg(0), Arg(1) and Arg(8). Each benchmark labels its run by looking up the name for state.range(0), from band.value_types() and model.names() respectively. So only those three indices are ever measured. Any regression in the other value kinds or statistics stays hidden. The fix is to replace the picked arguments with a DenseRange over all indices. I use 0 to 11 for the value kinds and 0 to 12 for the statistics. I keep the millisecond unit and MinTime(1) as they are. I also update the comments above each benchmark so they no longer list three names.

The one edge case is the upper bound. A DenseRange includes both ends, so the enumerations behind value_types() and names() need to have exactly 12 and 13 entries. I still need to check that count against the code. If the bound is too high, the index falls off the list. The label lookup uses QStringList::value and probably just gives an empty string there, but the band or model may not handle the bad index so gracefully. When this runs, each label should show a distinct, non-empty name.